On POSIX, the serial devices found under /sys/class/tty are numbered after the last port in the port map folder. When a virtual terminal starts or ends, its map entry comes or goes, and every real device shifts to a different COM number. The designer keeps the chosen port by number, so a user's saved port can silently point at another device. A system device's COM name should stay the same when map entries come and go, and the list should still read in COM number order.

Today EnumerateSerialPorts reads the port map, appends its ports in map order, and remembers the last map entry's number in lastNumber. Each unmapped device from SystemSerialDevices then becomes "COM" of ++lastNumber. The system devices' numbers therefore depend on the highest map number. Adding or removing a map entry, such as a virtual terminal from vterm, renumbers every real device. That breaks a preference saved as a COM number. The transfer commands now resolve the chosen port through FindChosenPort with preferences.comPort, which probably makes this drift matter more.

I want system devices to take the lowest numbers the map leaves free, assigned in their own enumeration order. A counter starts at 0 and increments past any number the map already uses. A map entry numbered above every system device then no longer shifts anything. Only a map number that lands among the low slots displaces a device, and that is the expected trade. I considered numbering system devices from a fixed base, but that would invent gaps and change current names for no reason. Filling the free slots keeps today's names whenever the map is empty or holds COM1 upward without gaps.

Mixing the two sources means the list is no longer map-first, so I collect everything as MappedPort pairs and stable_sort by number. The stable sort keeps map order if the map itself has duplicate numbers. Devices the map already names, compared by Canonical path, are still skipped. I update the header comment to match. A test should cover a map holding a high number, say COM9, and check that the sysfs devices still get COM1, COM2 and so on, listed in ascending order. A second case should have a map entry at COM1 and check that the first device gets COM2 and the list stays sorted.